The main window does not yet handle two things the user expects. Right-clicking the note should bring up the Edit popup menu (cut, copy, paste and so on), and the copyright button should open the about box. Both need to work through the injected platform services, so they run the same way on the real toolkit and in the in-memory test fixtures.

Feuille1 today builds its helpers, the ini access and the NoteFile, from the controls, services and ProgramState it is given, and it touches the outside world only through them. It has no handler for a mouse-down on Texte1, none for the popup menu or its items, and none for Commande_Copyright. I plan to keep the menu logic in its own edit::EditMenu member, built from the form, Texte1, the clipboard and key services, and the Windows version, since item availability probably depends on that. Feuille1 itself then only forwards Texte1_MouseDown, MnuPal_Click and MnuItem_Click(index) to it.

The about box is a separate window with its own lifetime. So I take an about::AboutBoxFactory by reference in the constructor instead of creating one inside, which lets tests pass a MemoryAboutBoxFactory. Because of that, the fixture's Feuille1 construction has to change. Showing the menu needs a Window::PopupMenu that returns the chosen index, or nothing when the menu is closed or the choice is a separator or disabled item. The memory window fakes that through popupChoice. Tests should check that a right-click records the popup items, that an in-range enabled choice dispatches the item, that a separator, disabled or out-of-range choice does nothing, and that the copyright click creates an about box.